Several lines in the field-properties saving code run past the project's column limit. One is the long Range-rule message passed to `dialogs.Information`, and another is the `single` control-type test. Running the formatter over the file should leave it unchanged, so it matches the rest of the wizard sources and reviews stay free of whitespace noise.

In `SaveFieldProperties` two statements overflow the line width. One is the `dialogs.Information` call that warns when the Range rule's `RangeMin` or `RangeMax` is empty. The other is the `single` flag, which compares `f.ControlType` against "Drop-Down", "Single-Select" and "Radio Buttons". The dialog code, the page window and the tests are all being reflowed the same way. That means breaking after the opening parenthesis and after `=`, and expanding one-line function bodies. So this file should follow the same formatter output and not get hand-picked wrapping.

The change is whitespace only. The message text must stay exactly the same, because the user sees it and a test may compare it. The three control-type comparisons and their `||` order stay intact. I will keep the string as a single literal rather than splitting it into concatenated pieces, so searching for the message still finds it. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.